The Linux helper tests each build the helper's full command line by hand: the helper, config, digest, stop file, process id, core, run, -c, config copy, -D, working folder, --disable-color. The same twelve-item list appears in at least two tests, and its position map lives in a comment inside one of them. If the app ever changes how it calls the helper, every copy has to be found and edited the same way, and they can quietly drift apart. I want one place that defines this command line and documents each position, shared by every test that needs it.

Today LauncherTest.LinuxHelperRefusesWhatTheAppNeverAsks and LinuxHelperRefusesAnUnsafeConfiguration each write out the same vector literal for the helper's arguments. It is built from the helper path, the config path, digest_, the stop file joined under data_, the current pid, the core path, and then fixed items plus paths under root_. The first test also keeps a comment listing which position means what, because its cases mutate entries by index, for example a[5] for the core program. The second test has the same literal with no comment. Two hand-kept copies of a protocol that mirrors what the app sends are a maintenance trap.

I will add a small free function next to InstallHelper and Environment at file scope. It takes the helper, config, digest, data dir, core and root, and returns the vector in the same order with the same fixed items. The position comment moves onto this function, since it now defines the layout. The comment in the case table shrinks to a pointer to the function, so the index-based changes stay readable. I am passing digest_, data_ and root_ in as parameters rather than reading the fixture members. The helper then stays a plain function like its neighbours, and each test shows clearly which values it feeds in.

The pid still comes from ::getpid() inside the function. The call runs in the test process, so the value is the same as before. The stop file is still files::Join(data, ".stop"), and the config copy and working folder are still built by concatenating root with "/config.json" and "/core". The order has to match exactly, because the cases index into it: a[5] must still be the core. The first test takes the returned vector as a non-const local so that c.change can still mutate it.

No new test is needed. This is a refactor, and the existing cases act as its check. The refusal cases must still produce their exact messages, such as "not the core program: " followed by the path, and the unsafe-configuration cases must behave as before. If any other test in the file builds this list by hand, it should probably use the function too. That is worth a quick look.